A problem file containing a control character that cannot be typed loads without complaint, and a timed run then sticks on it. Such files should be refused like files with bad bytes. Starting a run should also lay the text out from its first character, the way a fresh load does.

Today ReadProblemText returns whatever JoinItems produces whenever the file reads cleanly. Nothing looks at which characters end up in the text, so a stray control character reaches the practice run and can never be matched. I'll reuse ProblemRead::BadCharacters for this rather than adding a new status, so the callers and their refusal messages stay as they are. The header comment on that value has to widen to cover an untypable control character. Tab and line ends must still load, since a tab can be typed into the input box and a CR LF line end is typed as one unit. A test should load a file with a control character and expect BadCharacters with empty text. Another should load a file with tabs and CR LF and expect Ok.

The second need comes from the Start button. ShowProblem currently sets the Mondai and Nokori captions, resets intPos and sets the key caption all inline. OnStartClick needs the same reset, so I'll declare a public function for it next to ReadProblemText, and ShowProblem will call it too. I'm keeping the frame caption and the focus out of it, because Start moves the focus to the input box. A test should type partway in, press Start, and check that intPos is back to 1 with the full text and count shown.